After a Calculate, the main window shows only the result boxes, plus tooltips that give the figures behind each result. No single view shows the inputs, the results and the figures together as readable text with a Smith chart of the match. Users want one window for that. It should open with Ctrl+I and from the result boxes' context menu, and it should track every later Calculate. If the inputs are edited after the last Calculate, the window should say so. It should offer the same copy as Copy all results, and it should close when the user quits.

Today MainWindow keeps the last successful Calculate in `last_` and writes its figures into the result boxes' tooltips. Copy all results is a window-wide QAction. It sits in every result box's custom context menu and is also reachable by keyboard. Nothing presents the whole calculation at once. The need is a separate window that shows `last_` as text and as a Smith chart. That window presumably lives in its own component with a `showCalculation` entry point. Here the work is the wiring into the main window.

I create the details window lazily. `details_` stays null until `showDetails` runs the first time. It is then built with the main window as parent. If a calculation already exists, it is filled from `last_`. It is sized with `adjustSize`, and `PlaceWindow` puts it just to the right of the main window's geometry, offset by 16 pixels. Every call then shows, raises and activates it. Lazy creation means users who never ask for details pay nothing. It also lets calculate() guard with a plain null check. After storing `last_`, calculate() pushes the new calculation with `if (details_) details_->showCalculation(*last_)`. Because it uses the moved-into `last_`, only successful runs reach the window.

To open the window I add a `details_action_` labelled "Details…". It gets Ctrl+I with a WindowShortcut context and is added to the window. It also goes into each result box's context menu after Copy all results, matching how `copy_all_action_` is exposed. The window's own copy request connects straight to `copyAllResults`. That guarantees both copy paths put the same thing on the clipboard, with no second formatting path.

Staleness needs care. I already connect each input's textChanged to clear the announcer. I add a second connection, a lambda that calls `setInputsChanged(true)` on the window, but only when both `details_` and `last_` exist. Edits before any calculation have nothing to go stale. Clearing the flag is presumably the job of `showCalculation`, which I should confirm in the window's code. The main window closes only through `quitRequested`, so I hook that signal to close the details window too. A parented top-level window would otherwise stay visible.

The test should pin down several things. The window does not exist before Ctrl+I, even after a Calculate. Ctrl+I makes it visible. Its text matches the Copy all results clipboard once blank lines are collapsed. Editing an input shows the note, and the next Calculate hides it and updates the text to the new Z0. The window's copy button puts that same new text on the clipboard. Clicking Command2 hides the window. The header needs a forward declaration plus the two members and the accessor the test uses.